The store keeps reductions and paper lines, but there is no persistent detail memory of the individual documents that were printed. We need one record per document, kept in the order each began, that survives while a document is still being printed, can be completed at its trailer, and can later be marked cancelled. Later reads need the whole list and the latest record.

Today the Store class persists reductions as JSON strings keyed by a crz number, and paper lines by sequence. Nothing records the documents themselves, so a document's contents are lost unless they are rebuilt from paper. The detail memory should hold one row per document in start order, with the data as CBOR. Since a document is written progressively, I store its head first as an open row. When the trailer arrives, that row is replaced by the full record instead of a second row being appended, so each document keeps a single row. A row carries seq, open and cancelled flags, and the data.

Closing should only touch the last row, and only when it is the open head of that same coo. Otherwise it returns false so the caller can decide what to do, probably by appending a fresh complete row. Cancelling marks the last complete record matching both kind and coo, and skips an open head. I also need details() and lastDetail(), which returns an optional because the store may be empty. That is why the header now includes <optional>. The implementation needs a new table and wipe() should probably clear it as well, which still needs a look. Tests should pin down that head and close leave one row, that a mismatched coo or kind fails to close, that cancel hits the latest complete match, and that an empty store gives no lastDetail.